The build pass's busy flag, retry count and "too few songs" flag sit in a shared catch-all of job flags instead of with the rest of the list builder's state. I want them owned by the builder, so each flag's writer and readers are clear.

Today `app.jobs` holds `buildBusy`, `buildRetries` and `tooFewSongs` next to unrelated flags such as `bufferStage`, `songsInUse` and the cache-writer flags. Only the build pass writes the three build flags. The status texts read them, and the Media Filler reads the retries. `BuilderState` already holds the quality balance, `chosenFile`, `lastListedFile` and `listAddLock`, each with a comment naming who writes and reads it. The build flags belong there. I'll add `busy`, `retries` and `tooFewSongs` as `std::atomic<uint32_t>` members with the same style of comment. I'll also fix the `lastListedFile` comment so it refers to `busy`.

Every use has to follow. In the pass, the `buildRetries` fetch_add, store and load become `app.builder.retries`, and the failed-open path stores `kBusyEndingAfterFailedOpen` into `app.builder.busy`. The activity text reads the new members, and the status-text tests set them. The other `jobs` fields are being moved out at the same time, so the tests should check that the activity text still gives "Plinka Building", with the retry count when diagnostics are on, or the too-few-songs text, from the new locations.